The native "DIR *.PZF/B > FILENAME.XQZ" listing, or the *.OPF one, can offer names the program cannot use. Device names such as CON, nul or Com1, even with an extension, show up in the chooser. Two files whose names differ only in case both appear under the same upper-cased name. If a link sits where FILENAME.XQZ goes, the listing is written through it and overwrites the file it points at. When the disk is full, an empty listing file is left behind. The listing should hold only names that open, never touch another file, and leave nothing behind on failure.

Today the shell command lists regular files, upper-cases the names, sorts them and writes each one with a CRLF ending into FILENAME.XQZ. It does not ask whether the platform accepts a name. So "CON.PZF", "nul.pzf" and "Com1.PZF" are listed, and the user is offered files that cannot be opened. "Notes.pzf" and "notes.PZF" both upper-case to NOTES.PZF and so appear twice. Only one of them is reached when the name is opened, since lookup takes the exact name or the one case-insensitive match. The output is opened the ordinary way, which follows a symlink at FILENAME.XQZ and writes into its target. A failed write leaves the half-made or empty file where it was.

For filtering I want to use the new file_name_usable predicate, which the new-file dialog uses too, so both places agree on what a device name is. The check has to ignore the extension and the case, yet "CONS.PZF" must pass. For names that collide after upper-casing, I keep one entry: the name that opening actually resolves to. I do not keep the first one in sort order, because the listed name must open the same file that file_exists would find.

I could refuse to follow a link by opening with no-follow, but that would fail the listing outright. What I want is to replace the link with a fresh file and leave its target alone. That is the same rule the header now gives for file_open_scratch, so the shell output should probably be created the same way. On any write failure, ERR_DISK_FULL is reported, the listing file is removed and the call returns false. The listing readers need a look, so that a missing FILENAME.XQZ after a failure leads to the error path and not to a hang.

The tests pin down several things. One is the exact output "A.PZF\r\nCONS.PZF\r\nNOTES.PZF\r\n". Others are that FILENAME.XQZ is no longer a symlink, that A.PZF still reads "puzzles", and that no errors are raised. For the full disk, I lower RLIMIT_FSIZE to 4 bytes while "ALPHA.PZF\r\n" needs 11, and I ignore SIGXFSZ so the write fails instead of killing the process. The test expects a false return, exactly one ERR_DISK_FULL, and nothing at all, link or file, left under the listing's name.